Exporting images into a folder with a DICOMDIR is all-or-nothing in the wrong way. If writing one image breaks partway, a half-written file is left under its final name. Creating the DICOMDIR first deletes the existing one, so any later failure leaves the folder with no index at all. One file the DICOMDIR will not accept aborts the whole export. I want each file and the DICOMDIR to appear only once complete. A file the index rejects should be dropped and reported with its reason, and the rest still indexed. A failed export should not leave stray files behind.

Right now `addImage` calls `image.writeFile` straight onto the target path. If that throws, whatever bytes made it to disk stay there under a proper `.dcm` name. Nothing marks the file as broken, and a later export or viewer would take it as real. `write()` is worse. It calls `QFile::remove` on the DICOMDIR before it has built anything. It then passes every `addDicomFile` through `check`, so the first file the interface refuses throws out of the loop. `writeDicomDir` never runs, and the user is left with image files and no DICOMDIR, where a moment earlier there was one.

For the individual files, I'll write to `target + ".part"` and move the result into place only after `writeFile` returns. If writing throws, I remove the partial `.part` file. I re-raise through `fail` with a message that names the relative path and keeps the original description and `e.code()`, so callers still see the underlying reason. The DICOMDIR gets the same treatment. I build it at `DICOMDIR.part` and move it over the real one only after `writeDicomDir` succeeds. I remove any stale `.part` from an earlier crash first, because `createNewDicomDir` should start from nothing.

The move lives in a small helper in an anonymous namespace. `QFile::rename` refuses to overwrite an existing file, which would force a remove-then-rename and open a window with no DICOMDIR. So I try `std::rename` first, which replaces the target in one step on POSIX. Where that fails, probably on Windows when the target exists, I fall back to removing the target and calling `QFile::rename`. If that also fails, I delete the temporary and `fail`.

Refusals by `addDicomFile` should no longer be fatal. I'll record the file and the text of the condition in a skipped list, delete the file from disk since nothing indexes it, and drop it from `m_files`. The skipped list needs a member and an accessor in the header, which still needs checking. Because I remove entries from `m_files` inside the loop, the loop has to run over a copy, `QStringList(m_files)`.

Anything else that goes wrong inside `write()` is a real failure: creating the directory record, writing it, or the final move. That covers `check` throwing and `fail` from the move helper, which I take to throw `Error`, as the catch assumes. In that case I remove the temporary and every file still listed in `m_files`, clear the list, and rethrow. That way a failed export leaves no stray files. The old DICOMDIR, if there was one, stays as it was unless the final move's fallback has already removed it, because it is touched only by the final move.

Tests should pin down several cases. First, a forced failure while writing an image leaves neither the target nor its `.part` behind. Second, an existing DICOMDIR survives a `write()` that fails. Third, when the interface rejects one file among several, the others are indexed, the rejected file is gone from disk, and it appears in the skipped list with the reason. Last, no `.part` files remain after a successful export.